The integration test sources for the gateway (the Debian package test, the CLI test, the end-to-end and GUI tests) do not follow one code layout. Continuation lines are aligned by hand in some places and indented in others. `+` sits at the end of a line in some concatenations and at the start in others. Braced initializers are written both with and without a space, and short functions are squeezed onto one line. Please bring these files into the project's formatter style, with no change in behaviour, so that running the formatter leaves them untouched and later edits produce clean, reviewable diffs.

Today these test files carry hand-made layout. In the package test, `quoted` is a one-line function. `existsInRoot` declares `struct stat st {}` and `unitConditionsHold` builds `argv{...}` with no space before the brace. The long shell commands passed to `sh`, `inRootOk` and `aptGet` are glued together with a trailing `+` and continuation lines lined up under the opening parenthesis. `EXPECT_EQ(inRoot(...).out, "")` calls are wrapped in whatever way fit the line at the time. The companion test files have the same habits: parameters aligned under the first one, `QVariantMap{...}` tables laid out as columns, and a stray double blank line in the CLI fixture. Nothing here is wrong at runtime. The problem is that the formatter disagrees with almost every wrapped statement, so any touch to these files drags unrelated reflow into the change.

The fix is to apply one consistent style across all of these files. That style breaks before binary operators so each `+` leads its line, uses a fixed continuation indent instead of alignment to the open parenthesis, and puts a space before braced initializer lists (`std::vector<std::string> {...}`, `std::pair {0755, true}`, `struct stat st { }`). It does not allow short function bodies on a single line. I would rather let the formatter produce this than fix lines by hand. Hand edits would match today's style of some lines and not others. Loosening the formatter settings to accept the current layout would not work either, because the current layout is not consistent in the first place.

The main care point is that every string must stay byte-for-byte identical. Many of these commands depend on adjacent string literals being concatenated at compile time. Examples are the `"... || " "{ cat /tmp/apt.log; exit 1; }"` pair in `aptGet`, the polkit rule text, and the mail headers in `seedMessage`, where `"\n" "Subject: "` must stay a single literal followed by `+ id`. Reflowing moves the line breaks but keeps which pieces are literals and which are `+` operands, so the resulting strings do not change. I still need to read the reflowed `sh(...)` in `FreshMinimalDebianInstallRunRemovePurge` carefully. It mixes `kRoot`, `kCache`, the `.deb` paths and the `policy-rc.d` setup, and a dropped space at a break would only surface when the shell runs it.

The output in a few places looks odd, such as `seedMessage`, where `to` and all but the last `id` each end up on their own line. That is what the style gives for a chain that alternates literals and variables. I will accept it rather than fight the tool with local exemptions, since it reads the same to the compiler and stays stable under reformatting.

Beyond these files, I should probably check whether other sources in the project are already in this style or also need the pass. If the whole tree is out of line, it is better to format everything in one sweep than to leave a half-formatted state. I don't expect any build files to need changes, because nothing here touches includes, names or signatures.

For verification, the tests should build and behave exactly as before. The useful new guarantee is that running the formatter over these files again changes nothing. That idempotence is what keeps future diffs free of layout noise. A format check in the test or CI setup would pin it down, if the project has a place for one.